The text shown on screens and printed by the tools is built from numbers in several scattered ways: std::to_string, snprintf with "%f" or "%02X", strtol and strtod. Some of these follow the process locale. The same value should always render, and user input should always parse, identically and independently of locale, with one shared set of helpers behind every screen value.

In this text-builder file, ipv4 and unsignedOrEmpty build their digits with std::to_string. fixed6 calls snprintf "%f" into a 400-byte buffer and clamps the written length to that buffer. "%f" honours LC_NUMERIC, so a host whose locale uses a comma would put "1,500000" on a screen that expects a point. The decoder tool, the emulator console and its argument parsing each hand-roll the same jobs with their own calls, and strtod parses by locale too. I'd rather move decimal, hex and parsing into one shared number-text header that this file and the others include than patch each call site separately. Once nothing here needs snprintf or std::min, <algorithm> and <cstdio> can go.

The output must not change. IP octets run from 0 to 255. unsignedOrEmpty still gives empty text for 0. Whatever replaces fixed6 must keep six decimals and the full digits for very large values, and its callers still need a look, because they probably move to the shared helper. Tests should pin "0.0.0.0", unsignedOrEmpty(0) being empty, 4294967295 for the largest uint32, and fixed-point and parsed values under a comma-decimal global locale.